The device controller header and its source file are out of line with the project's formatting style. Includes are not in sorted order, and continuation parameters in the constructor and several methods do not line up under their opening parenthesis. This looks like a rename was done without reformatting. Bring both files back to the house style so formatter checks pass and later diffs stay clean.

In the header, the history_writer and save_policy includes sit out of alphabetical order among the runner/ includes. The constructor's second line is indented as if the class had a shorter name. The same problem shows in the source file: the continuation lines of the constructor, SendSP, SaveDeviceHistory and CheckThreshold are a few columns short of their open parenthesis. The likely cause is that the class was renamed to DeviceController and the wrapped lines were never re-aligned. The long return expression in DescribeAlarm also wraps differently from what the formatter would choose.

I will re-sort the includes and re-align the continuations to match the formatter's output rather than hand-tweak a few spots. That way the result is stable under the next format run. Nothing changes in behaviour: the signatures, the parameter order and the comment that `history` may be null all stay as they are. No new test is needed. A build plus a clean formatter check over both files is the right confirmation. Other files that used the old name may need the same pass, which still needs a look.